When a document window posts a stock change and the server's answer is lost, nobody knows whether the change went through. The window still holds that attempt, and only sending it again settles the outcome without posting twice. A docked stock-taking page (库存盘点) can still be thrown away with a double-click on its tab in the main window. Its own 关闭 button may do the same. The operator then loses the only safe way to resend. The page, and its tab, should refuse to close while the outcome is unknown. It should tell the operator to submit again first. Once the repeated press settles the posting, without moving stock a second time, closing should work as usual.

The shell tests already pin that a double-click on a tab closes it at once, the welcome page included. That is right for an idle page. It is wrong for a page whose posting is in doubt. The stock-taking page is about to post through `posting_.post` with a `stockStep` built from `callerArgs(ctx_)`, so the attempt lives in the page's posting state. If the tab closes the page, that attempt goes with it. Another press from a fresh page would be a new posting, not a resend of the first. The debt settlement window gets the same guard: its test reads `kCloseRefusedProperty` and calls it "what the main window's tab reads". So the tab handler probably has to check that property on the docked page before closing it.

I want a shell-level test. The refusal only matters end to end: the real main window, its `PageControl1` tab bar, and a real page talking to the in-process server through a `LossyRelay`. A unit test on the page alone would miss the tab path, which is the easiest way to lose the attempt. The test opens `TJGongSiKuCunPanDian` with `JX->DaKaiChuangKou`. It advances the fake clock so the product list loads, then adds the first product with `SpeedButton17`. It sets the counted quantity to 6 through the grid's `kQuantity` column. That needs the line grid, paged list and product page headers, plus the print dialog header.

The seed data matters. The posting now takes caller arguments, so the company and the operator row for `CZ001` must exist. The benchmark seeds operators for the same reason. The product and a stock row of 9 are added too, so a Set to 6 can be seen. The `Data` directory is created because a settled posting stages its print there. `SJ_GongNengPeiZhi` is triggered so the shell's settings are in place.

The edge case I must get right is losing two answers, not one. The attempt resends once by itself, so `dropAnswers(2)` makes both the answer and that resend's answer disappear. The outcome then really stays unknown. The test checks `dropped()` is 2 and the stock already reads 6. That proves the write landed even though the page cannot know it. Then it checks both close routes. A double-click on the tab leaves the tab count unchanged and shows "库存修改结果未知，请先再次提交，确认结果后再关闭". `SpeedButton2` shows the same text, and the `QPointer` is still alive.

Next comes the resend. I register `whenModal<TJXiTongDaYin>` to reject the print dialog the success path opens. Then I press `SpeedButton1` again. The server should answer from the first posting. So the voucher table must have exactly one row and the stock must still be 6. A second Set to the same value would hide a double post in the stock alone, which is why the voucher count is the real check. Finally a double-click on the tab must delete the page and drop the tab count by one. That shows the refusal clears once the outcome is settled, and the guard does not block closing forever.

Outside this test, the page's posting code is being shortened to the shared step. The tab's double-click path needs to honour the refusal, and the debt window gets its own test. I don't change the existing double-click test: an idle page must still close at once.